The matcher's test suite has five slots that are empty today: wholeStatement, referenceKeys, nameKeys, discount and cancelled, plus their data functions. They pass without checking anything. So the behaviour users care about most has no guard at all: assignments decided over the whole bank statement rather than one payment at a time, invoice numbers recognised in remittance text, payer names matched to customers, Skonto rounding, and cancelling a long search. I want each slot to pin down concrete expected outcomes, so regressions in these areas show up.

Right now the five test functions and their _data companions have empty bodies. QtTest counts empty functions as passes, so the suite looks green while covering none of these cases. The one real test near them, sameAsBruteForce, compares the matcher with an exhaustive search on random inputs. That catches disagreement between the two, but it never states what the right answer is for a named, realistic case. I want table-driven cases whose expected output a reader can check by hand.

For wholeStatement, writing Item and Payment structs by hand in every row would bury the scenario. So I will use a compact one-line text form. Items are "row amount invoice customer date". Payments are "entry amount booked text|payer", where the remittance text runs from the fourth field up to a pipe and the payer name follows the pipe. Small parsers turn these strings into structs, and a little helper builds a QStringList from string literals. For the expected output I will reuse describe and rowsText, which sameAsBruteForce probably already relies on, so each row reads as the matcher's own summary. Options get skontoPercents of 2 % so the discount cases can happen at all.

The scenarios to cover are the ones where a greedy per-payment pass would go wrong. In one, a reference on one payment leaves the twin 100,00 item to the other payment. In another, the booking date puts an item out of reach, so the earlier payment has to take the single item and the later one gets the pair. I also need: two payments for one invoice, which must come out ambiguous for both, not resolved silently; an unmatched payment that names the entries holding its candidates; Skonto rounded on the total versus per invoice, where 0,49 and 0,48 must both be accepted; a duplicate invoice number where the amount decides; and a partial payment next to an overpayment. Each row also states the set of settled rows, so a wrong assignment that happens to describe well still fails.

referenceKeys feeds one invoice key into MatchText::KeyFinder and asks whether the text contains it. The edge cases are whole-token boundaries (RE-2026-170 and XRE-2026-17 must not match), separators that vary or are missing, leading zeros on either side, a comma that ends a number, and two references next to each other. nameKeys compares MatchText::nameKey of a customer name and a payer name. It covers umlauts and ß against their ASCII spellings, legal forms including spaced "e. K." and "UG (haftungsbeschränkt)", accents, word order, and near misses like Meier/Maier or a longer hyphenated name. It also checks that a key is never empty. The Agrar AG/KG row states outright that two names differing only in legal form count as the same.

discount checks PaymentFit::discount rounding half away from zero. That includes negative amounts for credit notes, exactly half a cent, just below half a cent, fractional percentages, and four-decimal amounts. I compare raw counts so no formatting gets in the way.

cancelled builds 1000 items and 50 payments from a seeded QRandomGenerator so the search is long, then cancels after 0, 3 and 40 polls. It asserts that the result is flagged cancelled, that payments, settled and open are all empty, that polling stops at the first call that returns true, and that progress never goes down and never goes above 1000. If the matcher's poll cadence or its empty-result promise differ, those need a look, but I expect these assertions to hold.